When greening a market "best", the report says only "locks in 1.32": the figure is cut to whole cents, and nothing shows that stakes rounded to the cent lock in less than the level the prices allow in principle. The report should give the locked-in amount with its finer decimals and, where it falls short, say by how much and what the exact level is. The JSON output should carry both figures too. A market where one runner is certain to win should be reported as such instead of being staked.

Right now this header owns the `Green` enum (None, Each, Best) and the `GreenProblem` enum (None, Arbitrage, MissingPrice). The text and JSON code around it spell the names "each" and "best" and the captions "Green each" and "Green best" by hand, in chained ternaries and if/else. `MarketReport` carries `lowest`, which the text shows through `display`, so it loses everything past the cent. I am moving both enums into a shared green header. Callers can then look up a green's name and caption in one table rather than repeating strings, and a new `Certain` problem can sit beside the others for the case where one runner is certain to win.

The report gains an optional `exactLevel`: what a best green would lock in with stakes of any size. It stays empty when there is no such level, for example for green each. A helper, `exactShortfall`, returns ", 0.0079 under the exact 1.3291" only when the whole-cent stakes lock in strictly less, and returns nothing otherwise. That lets the desktop caption and the command-line text append it without their own checks. `lowest` is then printed with `displayFine`, which adds the two further decimals only when they are not zero and keeps the sign for a loss. The JSON adds `locks_in` always and `exact_level` only when present.

The stake rounding changes as well. In the worked example in the doc comment, C's back becomes 15.26 rather than 15.27, so I update that comment to the new stake and to the 1.3212 against 1.3291 figures. The window test for the best green should pin down the new hedge cell and the full caption with its shortfall. A separate case should check that no shortfall text appears when the cents reach the exact level.